Measuring the width of a figure's text in the measurement panel costs more than it should. Every character goes back through the full tile lookup just to read a width, and the panel does this often, for a few lines of text at a time. Width measurement for the common Latin characters should be cheap, and the results must stay the same.

Right now FigureWidth calls Tile(c.unicode()).width for every character. Tile is a general entry point. It finds or builds a Picture, then scans it for blank rows to set inkTop and inkBottom, so a width query goes through that whole path even though the width never changes once the tile exists. The figures use characters below kDirectTiles (0x180, Latin-1 and Latin Extended-A), and those are already kept in m_tiles by character. My plan is a compact per-character width cache of int16_t beside m_tiles, value-initialised to zero. Tile fills it when it makes a tile in that range, and FigureWidth reads it directly, falling back to Tile when the entry is still zero or the character is outside the range. I keep the fallback rather than pre-building every direct tile, because building all of them up front would render glyphs that never appear.

Zero stands for "not made yet". A tile whose real width is zero therefore always takes the slow path. That costs a little speed but stays correct. kDirectTiles has to move into the header as a static member so the array can be sized with it, and the file-local constant goes away. I should check that nothing that resets m_tiles (a font change, probably) leaves stale widths behind. A test should assert that FigureWidth gives the same result on the first and later calls, and for text that mixes characters below and above 0x180.